The explanation for the "which codeword comes next" task reads badly in German. For any position except the last, it says that something "folgt mit" the next word. It should say plainly which word follows at the next position, and the wrap-around case should still read naturally.

Right now the explanation is built as the word, " steht an " and its position, then one of two inserts, then a shared " mit " + next. When the position is not the last, this produces roughly "X steht an …, an … folgt mit Y.", which is ungrammatical: "folgt" needs the next word as its subject, not a "mit" phrase. The "mit" only fits the wrap-around wording "danach … wieder Position 1 mit Y". Because "mit" sits in the common tail, the last-position case forces a broken middle case.

My fix is to move the connecting word into each branch and have both branches end right before next. The last-position branch becomes ", der letzten; danach kommt wieder Position 1 mit ", using "kommt" instead of "folgt". The other branch becomes "; an <next position> folgt ", so it reads "X steht an …; an … folgt Y." The branch condition sector + 1 == n and the trailing changeText stay the same. A test should fix the exact explanation string for a middle sector and for sector n − 1, and there should be no leftover "folgt mit".